The result grid needs a "save as" export that lets the operator pick a file type (Excel, text, CSV, HTML, RTF) in one save dialog. If the chosen file already exists, the operator should get an OK/Cancel prompt before it is overwritten. The scripted test double for dialogs has to support both interactions, so tests can drive the type choice and the overwrite answer and then check which dialogs appeared.

The dialogs interface now gets two new pure virtuals: an OK/Cancel Confirm, and a SaveFileName overload that takes a list of filters and an in/out 1-based filterIndex. ScriptedDialogs in this file has to implement both or it stops compiling. Today Ask records an "ask" entry and pops the next value from the answers queue, returning false when the queue is empty. Confirm should behave the same but record "confirm", so that a test can tell the overwrite prompt apart from a Yes/No question. I pull the pop-front logic out into a static nextAnswer helper, matching the existing nextFile, so that both methods consume the same queue of answers.

For the new SaveFileName overload I record a "save" entry just as the single-filter version does. I also keep the offered filters in lastFilters, so a test can check which types were listed. The chosen type comes from a fileTypes queue. When that queue is empty, filterIndex stays whatever the caller preset, which mirrors the real dialog keeping its preselection. The file name still comes from nextFile. lastFilters and fileTypes need declaring in the header. Tests should pin down the type-to-extension mapping, the confirm-then-cancel path that leaves the file untouched, and an out-of-range index being ignored.